The post-solve element check verifies only the current laws of elements without solver variables. Sources, closed switches and the delta potential reference are never checked against their own potential equations. A forward step that cannot move a grounded node can break such an equation, and the result is reported as converged. That broken equation should be detected and raised as an error.

Today ElementLawCheck::check walks only the elements that has_variables rejects: loads, lines, transformers, buses, grounds, potential references and open switches. It tests their port currents against their law within an allowance relative to the largest port current. Sources, closed switches and the delta reference are skipped, because their current variables are never updated by the sweeps. Their potential equations do not depend on those variables, though. A voltage source whose ports both sit on grounded nodes can never satisfy V_i − V_n = U_i, and nothing catches it. I give each such element an equation_mismatch that reads node potentials only: the max over conductors for sources and switches, and |Σ V_k| for the delta reference. The check runs it over every element before the current check.

Forward steps write these equations exactly, but the nodes may move afterwards by up to the tolerance, so I allow 3·tolerance plus the relative allowance times the largest |V|. I clamp a negative tolerance to zero. The comparison is written as !(mismatch <= allowance) so that a NaN mismatch fails. The message names the element index and the offset in volts. A test should put a source between two grounded nodes, expect the new message, and confirm that a healthy network still passes.